The sandbox document store takes documents whose maps and arrays nest to any depth. The hosted service rejects these, so code that passes against the sandbox can fail in production. Commits and direct document sets should refuse fields that nest deeper than the limit already used for field paths, and return an invalid-argument error.

Today the typed-value code checks fields only for shape. normalizedFields validates each value and gives back a cleaned object, but it never measures how deeply mapValue and arrayValue nest. So DocumentStore::commit and DocumentService::setDocument store whatever nests. I'll add TypedValue::nestingDepth(fields), which returns the deepest value across a fields map. It uses a file-local valueDepth helper. A scalar counts 1. A mapValue counts 1 plus the depth of its own fields. An arrayValue counts 1 plus its deepest element. An empty map or array therefore counts 1, not 0, because it is still a level. I compare the result with FieldPath::kMaxDepth rather than a new constant, so paths and values share one limit.

In commit, the check runs after the transforms are applied. Transforms such as appends can change the final fields, so checking the request body alone is not enough. setDocument checks the normalized fields. Tests should pin down that a document exactly at kMaxDepth is accepted and one a single level deeper is rejected, for nesting through maps and through arrays, and that an empty nested map counts as a level.